The running-hours figures are only right when pu_data gets one sample a minute. Under load, without load and in total, each figure is the count of running samples divided by 60. So a section that records every 5 seconds or every second shows many times the real hours, more than the period even holds. The figures should give the hours the section actually ran, whatever the recording rate. At one sample a minute they must stay exactly as they are today, so that existing reports do not change.

HoursStatement builds one select with three subqueries over pu_data for the period, widened to whole hours. Each subquery counts rows where RAB > 0: with RN > 0 for C1, RN <= 0 for C2, and no load condition for C3. Each count is divided by 60. That works only on the hidden premise that a row is a minute. At a 5-second rate a 3-hour run gives twelve times the samples, so it reads as 36 hours. At one sample a second it is sixty times too much. Nothing in the query knows the rate.

One way out is to divide by the actual number of samples per minute. But the rate is not stored anywhere the statement can use, and it could change within a period. Another is to sum the gaps between consecutive rows. That needs window functions or self-joins, and it raises hard questions about gaps in recording. I prefer to count minutes instead of samples. I group the running rows by RecMoment div 100, which drops the seconds from the numeric form of the datetime. In the inner select, max(RN > 0) marks a minute as under load and max(RN <= 0) marks it as without load. The outer select sums those flags for C1 and C2 and counts the groups for C3, each over 60. One query with a derived table replaces the three subqueries. No period can then show more hours than it has minutes. At one sample a minute, each group holds exactly one row, so the result equals the old count of samples over 60.

Empty periods need care. The old count(*) gave 0 when there were no rows. But sum over no groups gives NULL, so I wrap the sums in coalesce(…, 0) to keep C1 and C2 at 0. The count(*) over the derived table already gives 0. The comment above HoursStatement also has to say what is now counted, and that it reduces to the old rule at one sample a minute.

The test that checks the statements as posted holds the expected SQL text for each period, so its template has to be rewritten to the new query. Those checks on periods and shift boundaries stay otherwise as they are. Whatever else reads C1, C2 and C3 by name should be unaffected, because the aliases stay the same, but I still need to check the callers.

I want a data-driven test that runs at one sample a minute, one every 5 seconds and one a second. It inserts samples for 3 June 2024 from 07:00: 3 hours with RN = 1, then 1.5 hours with RN = 0, all with RAB = 1. It loads that day and checks that rows 0, 2 and 3 read 3.0, 1.5 and 4.5, and that row 1 stays blank. Row 1 is probably the second shift, which has no data. A scope guard deletes the inserted rows so that other tests see a clean table.

For the per-minute rate, the test should also run the old three-subquery statement directly and confirm it gives the same 3.0, 1.5 and 4.5. That pins down that nothing changes for existing data. In this data the load switches on a whole-minute boundary, so no minute holds both RN > 0 and RN <= 0 samples. The totals are therefore unambiguous.